When the list view gains or loses keyboard focus, it always repaints its whole frame, even in styles where the frame looks the same with or without focus. That repaint is wasted work. Only repaint the frame when the current style actually draws it differently with focus, and keep this correct when the style changes.

Right now RepaintFocusChange accepts the event, always updates the region of the widget outside the viewport (the frame), and then repaints the focus cell if m_focusSet is true. The rows themselves show focus only through the focus cell's frame. The only reason to touch the outer frame is styles that draw it differently when focused. Many styles don't, so in those the frame repaint on every focus in or out is pointless.

I can't know ahead of time which styles draw a focused frame. So I'll ask the style directly, and only once per style. I'll fill a QStyleOptionFrame with initStyleOption on a small 24 by 24 rect, marked Active and Enabled. I'll draw CE_ShapedFrame into two transparent ARGB images, one with State_HasFocus and one without, and compare them. A hardcoded list of style names would go stale, so testing what actually gets drawn is more reliable. I'll cache the answer in an int member where -1 means not yet asked, and reset it on QEvent::StyleChange in event(). The probe also depends on palette and state, but a style change is the main thing that can flip the answer. A test should check two things. With a style that draws focus on the frame, the frame still repaints on focus in and out. With one that doesn't, only the focus cell repaints.